Table header titles, and other texts printed into fixed rectangles, get cut off when they do not fit. This happens to a single-line title wider than its column and to wrapped text taller than its cell. Such text should be shown in full. It should shrink a little if that helps, then wrap within the cell, and as a last resort make room below. It should never be clipped, so printed reports stay complete and readable.

Today printHeader draws each title with printTextInBoxDevice at the table's font size, in a box of the fixed header height, so anything wider or taller is simply clipped. headerHeight is just headerLines times the line height and ignores the titles. I want the page to answer a question before drawing: given a text, a box (bottom -1 meaning unbounded) and flags, what size and flags fit, what rectangle does that need, and does it still outgrow the box. For a single line I step down from the requested size to the smaller of that size and a readable minimum of 7 points. If nothing fits, I drop the single-line flag and step down again, this time wrapped. If that fails too, I keep the original size, wrap, and report whether it grows. Measuring happens against the box width with a full page height below it, so the height I get back is the text's own. A word wider than the box is never cut, so the final pass keeps shrinking, below the minimum if it must and down to 1 point, until the width fits. Wrapped text keeps its size unless a word forces this.

The table then uses the fit for each title, and headerHeight grows to whole lines of the several-line height when the tallest title plus margins needs more. A test should pin down the chosen size, the flags, the grows flag and needed for each path: fits, steps down, wraps at the minimum, wraps and grows, and a long word below the minimum.